The table grid fills a panel's background in two places: one for cells, where the fill marks them as marked or implausible, and one for header and other non-cell panels, where it marks them as marked. Each place has its own copy of the same palette handling. They behave the same today, but any fix or tweak to how a filled or cleared panel looks has to be made twice and can easily drift. I want one shared way of filling or clearing a panel's background, used by both, with no visible change to colours or to when panels are filled.

Right now TCellPanel::UpdateBackground decides whether a fill is needed with IsImplausible() || FMarked. If so, it copies its palette, sets Window to either ImplausibleCellColour() or the palette's Light colour, and applies that palette. Otherwise it resets to a default QPalette. It then sets setAutoFillBackground from the same condition. TTableGrid::SetMarked does the same steps for non-cell frames returned by Panel(), always with Light. The two copies differ only in how the colour is chosen. That points me to a file-local helper that takes the widget and an optional colour. A present colour means fill with it. An absent one means reset the palette and turn auto-fill off. I'd rather pass std::optional<QColor> than a bool plus a colour, because then the "no fill" case cannot carry a stray colour.

Both callers need to keep their exact order and inputs. In UpdateBackground, implausible must still win over marked. The Light colour must still be read from the widget's current palette before anything is reset. A marked panel probably never has a custom palette at that point, but reading it first keeps the old behaviour either way. The helper sets auto-fill from fill.has_value(), which matches the old condition in both places. In SetMarked, the conditional passes std::optional<QColor>(…) on one branch and std::nullopt on the other, so the ternary has a common type. The helper must sit in the anonymous or file-local area above both users, and the file needs to include <optional>.

A test should pin down that a marked cell and a marked header get the Light window colour with auto-fill on. It should check that an implausible cell that is also marked shows ImplausibleCellColour(). Unmarking, or clearing implausibility, should give back a default palette with auto-fill off.